The header still publicly declares LoadParameterSpace, which sets up the lambda/k parameter space from CGrid, ICGrid and BGrid. It should stop exposing that step as a public entry point, so the interface only lists operations callers are meant to use directly.

The header currently declares LoadParameterSpace next to CalcRangeItemClick and the sorting-by-variability routine. Its comment says it states the parameter space with columns lambda and k_1..k_n. It takes the CGrid rows, Norm row included, and the ICGrid example rows as exact constraints, plus the BGrid bounds. It rewrites empty coefficient cells as "0" and returns 0 or -1 after showing a message. That looks like an internal step of the range calculation, probably only reached through CalcRangeItemClick, and I don't want other code depending on it. So I'll drop the declaration from the header rather than keep it public and document the side effects further.

Other files have to follow. The definition probably moves to internal linkage, for example a static function or an anonymous namespace in the implementation file, or it gets folded into its caller. I also need to search for any outside callers, including tests, and move them onto CalcRangeItemClick. Tests should keep checking the observable behaviour through that entry point. That means empty cells still end up as "0", and a refused call still shows its message and makes CalcRangeItemClick return false.